The Colour... command is unavailable in the wx build. There is no dialog behind the document's colour port, so the command stays disabled even when drawables are selected. Users should be able to pick a colour for the selection through a real colour dialog, and a change to the palette made in that dialog should also be reported.

Today CWxDocumentPorts offers Sort and KeyboardEntry through their dialogs, but the colour port has no implementation. The test expects ChooseColor to return NotAvailable and CanChooseColor to be false. There is now a CColorDlg, and the settings-side AskColorNumber is moving onto it as well. So I can implement ChooseColor the same way EnterByKeyboard is done. I parent the dialog to the top window when wxTheApp exists, seed state.colour from the choice, and run it modally. One subtlety is the palette. The user may edit the colour table and then cancel, so I set choice.tableChanged from state.paletteChanged before checking the answer. Only a wxID_OK answer writes choice.color back, and any other answer returns Cancelled.

I leave restricted and paletteEditable at the dialog's defaults here. That is probably right, because Colour... is where the tables get edited. AskColorNumber sets paletteEditable to 0 itself. The port test has to move: Color joins the offered ports, CanChooseColor becomes true, and the NotAvailable check goes away. Probably a test should also pin down that cancelling still reports a palette change.